Rewriting a file with ReplaceFileContents costs more disk syncs than it needs. The new contents go into a named temporary file beside the target, and that file is synced before it is renamed over the target, after which the folder is synced too. When several threads rewrite files in the same folder at the same time, each one waits for a folder sync of its own. A writer killed partway through also leaves a stray temporary file behind. I want these rewrites to cost fewer syncs, and to scale when threads work in one folder at once. The outcome must not change: contents, mode, owner and hard-link behaviour stay as they are, and the folder gets no extra entries.

Today ReplaceFileContents opens a named temp path with O_CREAT|O_EXCL, using mode 0600 when the target exists and 0666 otherwise. It writes the bytes into that file. For an existing file it copies the owner first and then the mode, so that a chown cannot clear set-id bits the mode should keep. It then fsyncs the file, closes it, renames it over the target, and afterwards SyncFolder opens the folder and fsyncs it. Because the temp file is created under a name, the folder entry is dirty from the very beginning. A writer killed before the rename leaves that name behind.

My plan is to create the file without a name first, by calling open on the folder with O_TMPFILE. I write it, set owner and mode, and fsync it while it is still anonymous. Only then do I give it the temp name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The existing rename then puts it in place. Until the link, the folder holds nothing of ours, so a crash or kill leaves nothing behind. The comment should say the folder is synced once, after the rename. I considered skipping the temp name and linking straight over the target, but linkat will not replace an existing name. So the rename stays, and the named path stays as well.

The fallback matters. O_TMPFILE can fail on file systems that do not support it, and /proc may be missing. In either case I fall back to the old route with a named file. The fill steps (write, chown/chmod, fsync) become one lambda so that both routes share them exactly. If fill fails on the anonymous fd, I return the error at once. If linkat succeeded but close then fails, I have to unlink the temp name. If only the link fails, I drop to the named route instead of failing. Failures of fchown are still tolerated, but an fchmod failure is returned.

The second cost is the folder sync when many threads rename in one folder. A directory fsync that starts after my rename covers my rename. So SyncFolder keeps, for each folder, a counter of syncs started, a counter of syncs finished, and a running flag, guarded by a mutex and a condition variable. A caller records needed = started + 1. It then waits until finished reaches needed, and it starts a sync itself whenever none is running. This means a sync already in progress when I arrive does not count for me. The states live in a static map under a lock. A std::map never moves its nodes, so the State pointer stays valid after the lock is released. The map keeps growing with each distinct folder, which is probably fine for this use. The raw open/fsync moves into SyncFolderNow.

Testing needs a way to force the named route, because on most test machines O_TMPFILE will simply work. I add UseNamedTemporaryFilesForTesting, backed by an atomic flag and declared in the header. One test sets the flag and then checks three things: a new file gets the umask mode, an existing file keeps mode 0600, and a hard-linked file keeps its old contents. It also checks that exactly three entries remain in the folder.

A second test runs eight threads for forty rounds each. Each thread rewrites its own file and also one shared file. The test expects no failures, each own file holding that thread's last round, and the shared file being exactly 4096 bytes of a single letter. Nothing else may remain in the folder. Separately, the benchmark should split CPU time into user and kernel time, because the kernel's share depends on the file system and the disk more than on this code.